The outputs page lays out badly. Today every operator checkbox carries its own "Operator" caption, which forces each of the eight recipient columns to be wide. Meanwhile the relay text boxes soak up all the spare width, so the matrix looks lopsided. Recipient names and numbers don't shorten, and headings don't stay alike when the window gets narrow. Row captions have no keyboard buddy either, so mnemonics don't reach the text fields. The outputs page should behave like the reworked inputs page: narrow, evenly sized recipient columns, one shared operator caption, and working label-to-field focus.

OutputsTab::build puts a grid with a horizontal spacing of 6 onto the page. The first three rows of that grid hold eight recipient headings, names and numbers, all made with headingLabel. Below them sits a QCheckBox per recipient, each with the text "Operator". The grid's only column stretch is on colText, so whatever extra width the window has goes straight to the relay text boxes. Those boxes also get their width from smsBox. That helper is changing to a box with a preferred width of 63 average characters and a maximum equal to that width, so the boxes no longer grow without limit. If I keep the stretch on colText, the spare width will pile up somewhere that can't use it. It should go to the recipient columns.

The operator captions are the main reason the columns are wide. Eight copies of "Operator" set the minimum width of every column. I'll make the checkboxes bare and add a single QLabel "Operator" in row 3. It spans from colLabel up to colUser and is aligned right, so it reads as the caption for the whole row. I'm naming it lblOperator, in the same style as the other names, and setting its buddy to the first operator box so a mnemonic has somewhere to land. I considered rotating the text or shortening it instead, but one row caption is cleaner, and the row labels in the text area already work this way.

For the heading cells I'll use the same helpers the inputs page now uses. TabParts::recipientHeading builds the heading itself, and I'm qualifying it because headingLabel stays in use elsewhere. recipientNameLabel is a FittedLabel of up to two lines, elided on the right. recipientNumberLabel is a single line elided on the left, so the end of a phone number stays visible. After building, I'll hand the headings to keepHeadingsUniform so all eight switch to the short form together rather than one by one as columns shrink. The horizontal spacing drops to 4, matching the inputs page.

For column stretch, I'll give each recipient column, colUser through colUser+7, a stretch of 1 and take the stretch off colText. That way extra room is shared evenly across the matrix. Column 12 keeps its minimum width of 10 as a spacer, and colDefault and colRelay stay unstretched. I'm also setting each relay row's label as the buddy of that row's "on" text, as the inputs page now does for its rising texts, so Alt-mnemonics move focus into the first text box of the pair.

Edge cases come next. The shared label's buddy points at m_operators[0], so it has to be created after the loop that builds the boxes. The focus order list takes the operator boxes as before, and the caption label shouldn't be added to it. Whether keepHeadingsUniform expects a QList<QLabel*> is worth checking against its declaration. m_headings is an array, so I'll build the list from its begin and end. The header also needs an m_operatorLabel member.

Tests should pin several things. ChkOP(0..7) must still exist as QCheckBox with empty text. lblOperator must exist with its buddy set to ChkOP(0). Each relay label must have its "on" text as buddy. The recipient columns should come out equal in width at a normal window size. On a narrow window the page should fit by shortening the headings before the SMS boxes drop below their minimum width.